The block operations (save, read and clear block, plus the replace-block history step) take a bare true/false to choose between the whole 64 KB block, header included, and just the block's data. At call sites like ClearBlock(stack, ui, 8, false) nobody can tell which one is meant, and the two are easy to swap. The choice should be named explicitly everywhere. Behaviour, and the command-line --whole flag, stay as they are.

Today the "whole block" choice is a plain bool that runs from the --whole flag through SaveBlockToFile, ReadBlockFile, ReplaceBlockData, the editing ReadBlock/ClearBlock helpers, the ReplaceBlock undo step and the main window's BlockDone status text. Calls such as ReplaceBlock(5, read, true, ...) hide their meaning. I want a two-valued enum in the flash layer with kWhole and kData. I prefer that over a comment at each call site or a named constant, because the compiler will then reject a stray bool and the wrong ordering of arguments. The console Args struct still stores the bool that CLI11's add_flag fills in, and I'll give it a small Part() helper that turns it into the enum. BlockDone will compare part == kWhole to pick BlockSize over UsableLength.

Every caller has to move to the new type: the flash functions, the editing layer, the console commands, the GUI, and the tests. In the tests, true becomes kWhole and false becomes kData one for one. Where a test loops over a bool, a local Part(bool) helper keeps the loop unchanged. The existing assertions are enough to pin this down. The undo stack test expects Read Block to undo and redo to the same bytes. ClearBlock with kData must give kCancelled, then kRefused for index 8, then kDone with "Clear Block" as the undo text. The round trip should save 65536 bytes for whole and 60000 for data.